The sources are formatted by hand, and the results are inconsistent. Some short helpers sit on one line while others spread over four. Some long calls run past the project's usual width while similar ones are wrapped. Binary operators are broken sometimes before and sometimes after. Trailing comments are aligned in some structs and not in others. This makes reviews noisy, because any small edit tends to pull in incidental re-wrapping. I want every file, including this registry-text parser, to follow one mechanical formatting style, with no change in behaviour, so that later diffs show only real changes.

This file parses registry text: it checks the header, splits lines, finds keys and values by name with `SameName`, and reports problems through `Fail`, which throws `ParseFailure` with a line number and a reason. None of that logic needs to change. The problem is layout only. `FindByName` puts its template header on its own line, and `IsHexDigit` spreads a single return expression across braces. The `std::find_if` calls in `Key::RemoveSubKey` and `Key::RemoveValue` run long on one line. The `Fail` call in `ApplyRegText` wraps its ternary in a way a formatter would not choose. Other files show the same drift: aligned trailing comments in the `Value` and `Key` structs, one-line local `Case` structs in tests, and operators at line ends in the proxy and boot-log code.

I won't hand-edit each spot. I'll run the whole tree through one formatter pass with a single shared style, so the result is reproducible and anyone can re-check it. The style implied here joins short functions and template headers onto one line. It breaks long argument lists and moves the lambda to an aligned continuation line. It breaks before binary operators, expands struct bodies, and stops aligning trailing comments. The pass has to cover tests and helper code too, or the inconsistency simply moves elsewhere.

The main risk is an accidental semantic edit. Whitespace inside string literals must stay intact, and that matters most for the Cyrillic messages and the "\r\n" endings that tests compare byte for byte. Token order must not change anywhere. The existing parser, message-box, boot-log and variant tests should all pass with no edits, and that is the check that behaviour is unchanged. A formatter run in check mode should then report nothing to change, so that drift shows up early instead of creeping back.